When the library lock cannot be taken, the messages often blame the wrong thing. A folder, pipe or link at the lock's name, a lock or guard file this user may not open, or a dead lock this user may not delete is reported as another copy of Sheafwell at work, or as a library folder that cannot be written when it can be. Every other failure to make the lock is blamed on a full disk. Users then quit copies that are not running, or hunt for the wrong problem. Each refusal should name the file in the way, what it is, the real cause, and what to do.

Today TryLock reduces every refusal to two outcomes, m_bInUse or not. RemoveDeadLock returns kInUse whenever OpenRegularFile finds something there but gives no descriptor, so a symbolic link, a named pipe, a folder, or a regular file this user may not read all read as "Another copy of Sheafwell is using the library". A guard that is no regular file takes the same path. A guard that cannot be opened for permission reasons lands in kFailed and then in WhyNotMade. That function treats EACCES, EROFS or EPERM as "the library folder cannot be written", even when the folder is writable and only the file belongs to another user. A failed unlink of a dead lock leaves taken at kInUse. Any remaining error is put down to a full disk.

The root cause is that the error and the kind of failure get lost along the way. OpenRegularFile collapses every open failure other than ENOENT, ELOOP, EISDIR and ENXIO into kFailed, and callers read errno afterwards, when it may already have been overwritten. My plan is to pass the error out through a pointer, and after a failed open to lstat the path again. If a regular file is there, the result is a new kNotOpened; if something else is there, kNoFile. One subtle case needs care. When creating in an unwritable folder, O_RDWR|O_CREAT fails with EACCES, and the read-only retry then fails with ENOENT, which hides the real cause. In that case I restore the first errno, so the failure is reported as "none could be made", not as "nothing there".

I could keep piling onto m_bInUse, but App needs a three-way decision: in use, in the way, or not made. So I'll widen Taken with kNoFile, kNotOpened and kNotRemoved, and expose a public Refusal enum through Refused(). InUse() stays as a thin wrapper so existing callers still compile. A single Refuse() maps each Taken to a Refusal and a message. kNotOpened and kNotRemoved only count as "in the way" when FolderWritable() holds. An unwritable folder is the more basic problem, and should be reported as that whatever stands in it. WhyInUse, WhyInTheWay and WhyNotMade take the file they are about, so a message can say "guard file" or "lock file" correctly. KindOf names what stands at the path: folder, named pipe, socket, device or symbolic link. WhyNotMade keeps the disk-full wording for ENOSPC, EDQUOT and EFBIG, and otherwise quotes strerror.

While I'm in RemoveDeadLock, I need to handle file systems without flock, such as some network and FUSE mounts. There flock fails with something other than EWOULDBLOCK, and the lock has been treated as held forever. Only EWOULDBLOCK should mean another process holds it; otherwise the lock's contents decide, as they did before the guard existed. An unlink that fails with ENOENT means someone else removed the lock meanwhile, so I look again. Any other unlink failure becomes kNotRemoved, with the errno kept. WhyInUse should not try to read lock info from the guard file, so it only opens the file when the file is the lock.

Outside this file, the header needs the Refusal enum, the new Taken values, the new signatures and an updated comment on locks and file systems without flock. App::CreateDataFolderIfRequired should switch on Refused() and show "The library cannot be opened." for kInTheWay, while keeping DatabaseError for kNotMade.

Tests should run the take in a child process, so that when the suite runs as root the child can act as another user. The cases are: a guard or lock shut to this user, a dead lock in a folder where the user may not delete it, and each non-file kind at both names. Each should assert the exact refusal and message text, that nothing is ever told as in use or as an unwritable folder when the folder is writable, that an unwritable folder wins over whatever stands in it, and that the folder's listing and file contents are left unchanged.